The event log command's source does not follow the project's formatting style. Several lines run well past the column limit the rest of the command-line code is being brought to: the "cannot open the event log" error, the per-row printf, and the command registration. The continuation lines of the JSON object literal are also indented one column off from what the formatter produces. I want this file reformatted to match, together with the sibling files being reformatted now, so that running the formatter leaves it unchanged. The command's behaviour, messages and output must stay exactly the same.

RunEventLog works correctly. It resolves the log path, loads it with the brakes-mode setting, and either prints a JSON object holding path, vehicle_id, driver_id, brakes_mode and entries, or prints one fixed-width text line per entry. The only problem is layout. Three statements are longer than the column limit: the throw of CommandError whose message concatenates the path or positional argument, the std::printf of the row, and the kEventLog CommandRegistration. The keys after the first in the Json::Object initializer sit one column to the right of where the formatter aligns them. The same kind of cleanup is happening across the other command and event-log sources: enumerators go one per line, one-line function bodies are expanded, and trailing comments are realigned. Doing this file in the same pass keeps the tree consistent.

I want the formatter's output, not hand-wrapping in some other style, so that later formatting runs are idempotent. The throw breaks after the concatenated path expression and puts the closing quote literal on its own continuation line. The printf wraps after e.gy, so e.inputState starts the second argument line. The registration's braced initializer moves to its own indented line. The JSON keys shift left by one column to line up under the first key.

None of this may change behaviour. I need to check that the split string concatenation still produces the same error text, with the quote directly after the path, and that the printf format string and its argument order are untouched. A test only has to pin down that the text and JSON output of the command, and the cannot-open error message, are unchanged. A formatting check over the file should then report no differences.